The input latency benchmark prints only a human-formatted table: a title, sample count, p50, p99, min and max for the local-stream run and for the remote-stream run. The benchmark driver script that gathers results from several benchmarks into one summary table cannot reliably pull these numbers out of free-form text. Each measured scenario needs a stable identifier and a machine-readable summary line with samples, p50, p99 and unit, so the script can collect input latency alongside the other benchmarks. The existing human output should stay as it is.

Today `report` takes only a title and the latencies and prints a padded, human-oriented line. It is called twice in `main`: once after a three-touch warm-up for the local stream, and once while a drain thread consumes the remote stream at 2 Mbit/s. That output suits a person reading a terminal. A collector script would have to parse fixed-width columns keyed on prose titles that may change, which is fragile.

I will give `report` an extra `name` parameter before the title and emit one more line after the human one. It starts with the literal token RESULT, then tab-separated name, sample count, p50, p99, the unit "ms", and a description that repeats the title. Tabs make splitting trivial, and a fixed leading token lets the script grep these lines out of mixed output. I use stable snake_case names, input_latency_local and input_latency_remote, so the titles can still be reworded without breaking the collector. I am not adding a separate output mode or JSON flag. One extra line is simpler and leaves the human table as it is. I will also note in the header comment that the program ends with these lines.

When `latencies` is empty, `report` already returns early after printing FAILED. No RESULT line appears in that case, so the script should probably treat a missing name as a failed run, and that needs checking on its side. The script also has to be updated to collect these lines. A test should pin down the exact field order and count, check that tabs separate the fields, and confirm that no RESULT line appears when a run gets no measurement.